When the launcher prepares JVM verification and the payload has no verification archive, it still leaves behind a temporary directory. That directory is only removed at final clean-up. A program that searches for a JVM in a loop therefore piles up empty temporary directories. An unused directory should be removed right away, and cleared from the clean-up list once it is gone.

Today createTemporaryDirectory makes a directory, records it with cleanupList().recordDirectory, and returns the path. Nothing removes such a directory before final clean-up. prepareVerifyClass calls it on every search that lacks a verify class. When extractType writes nothing, the directory stays empty and stays recorded, so repeated searches keep adding directories and list entries. I want a companion function that deletes the directory immediately through deletePath. It should drop the list entry only if pathKind then reports the path as missing. If removal fails (the directory is locked or still in use), the entry stays, and final clean-up can retry.

I'll declare the function in the header with that contract and include cleanup/FileRemoval.h. prepareVerifyClass needs to keep the directory path so it can call the function when written is empty. I should check that forgetDirectory exists on the clean-up list. A test should pin down two cases. An empty directory is gone and no longer listed after the call. A directory that cannot be removed remains listed.